The expected-notes helper no longer matches the checker, which now treats bytes that are not UTF-8 as a fault in the JSON. The helper should predict the malformed-JSON note at such bytes. It should give the separate "is not UTF-8" note only when an earlier JSON fault came first. Otherwise tests expect the wrong notes or a duplicate.

Today `expectedNotes` asks `JsonScanner::findFault` for a fault using `Strings::AnyBytes`, so invalid UTF-8 inside strings never counts as a JSON fault. It then always adds the "is not UTF-8 (read as U+FFFD)" note when `Table::firstInvalidUtf8` finds a bad byte. The checker now reports bad UTF-8 as the JSON fault, and it even places a fault whose character began in an earlier block. So the expectation has to scan with `Strings::Utf8`. When the bad byte is itself the fault, the lenient-conversion note already says where it is, and a second note at the same place would be redundant.

I lift the fault out of the `if` so the UTF-8 check can see it. I suppress the UTF-8 note only when the fault and the bad byte describe the same place. I compare `TextPlace::of(...).describe()` rather than raw offsets, because the fault may be reported at the start of a multi-byte character while the bad byte sits inside it, and the describe text is what the user sees. Where an earlier fault comes first, both notes stay. Tests should pin down three cases: a lone invalid byte inside a string gives one note, an earlier syntax error followed by a bad byte gives two, and a bad sequence split across blocks lands at its first byte.